The small inline vector helpers in this header (addition, subtraction, both scalar multiplications, dot and length) are each written on one line, while cross in the same file and the other code around them use braces on their own lines. The test code in the same project also mixes styles, with some lines wrapped short and others long. We want everything formatted to one consistent project style so the code reads uniformly and formatting churn stops showing up in real changes. Behaviour must not change at all.

Right now operator+, operator-, the two operator* overloads, dot and length are one-liners with the body in braces on the same line as the signature. cross, just below, already puts its opening brace on the next line. That is the layout the formatter produces for function bodies, and the test file is being reflowed to the same rules: a longer line limit, short lambdas kept on one line, and binary operators left at the end of a wrapped line. So I expand each one-liner into the multi-line brace form. I do not ask the formatter to allow short functions on one line, because that would move cross and other code the other way and spread the churn.

The bodies have to stay token for token the same. The comment above says components are handled in the order x, y, z and that sums are formed left to right. The tests compare camera state with exact equality in sameState, so any reordering of a floating-point expression could show up as a failure. Only whitespace and line breaks change here. Nothing needs a new test. The existing suite still passing, together with a whitespace-insensitive comparison of the file before and after, is the check. The rest of the project probably needs the same formatter run so the style really is uniform.